The character's context menu has no way to make the program start when I log in. To get that today, I have to set it up by hand outside the program. I want a "Start at login" item next to the tray item, in both Japanese and English. It should show a tick when the system really holds that entry, even if someone changed the entry outside the program, and choosing it should turn the setting on or off.

MenuState walks ContextMenu() and builds a MenuItemState for each rewritten item through ItemState. ItemState currently works only from the Settings, the edition, the language and whether a tray icon exists. A start-at-login tick cannot come from Settings, because the system owns that entry and the user can change it elsewhere. So the state has to be passed in: I thread a bool at_login through MenuState into ItemState, and ItemState ticks the new entry from it. I could cache a flag in Settings instead, but it would drift from the system's real entry. Asking the platform through StartsAtLogin() every time the menu is built keeps the tick truthful.

The header gives at_login a default of false. That way the existing call that passes only the tray flag keeps compiling, and OpenCharacterMenu can switch to a MenuNow(app) helper that probably supplies the real value. The new entry also goes into the menu table with both labels, which raises the rewritten-item count the test expects to 26. HandleCommand flips the entry by calling SetStartAtLogin with the negation of StartsAtLogin() and passes app.start_dir so the system knows where to launch from. A test should check that the tick starts cleared and that toggling logs the on and off calls with the start directory. It should also check that an entry set outside the program still shows as ticked.